Several test files no longer match the project's formatter style. A string literal that has been split after a hex escape is kept on one line, a trailing comment is misaligned, and some call arguments are wrapped by hand. Running the formatter produces churn in these files. They should be brought back into the formatter's layout so later edits show only real changes. Behaviour must not change.

This file's tests for Strip160 build bytes such as "\xA0\xA0" "12" as two adjacent literals. The split stops the hex escape from swallowing the digits that follow. The formatter puts each piece of a concatenated literal on its own line and wraps the call arguments to fit. Here that means each Strip160 argument and expected value is broken across lines. The trailing comment on the "x\\" case also needs to line up with the one above it. None of this changes the bytes compared. I must not merge the pieces, because "\xA012" would parse as a single wider escape, so the split has to stay.

The other test files get the same pass, mostly rewrapping Quake3Reply and Quake2Reply calls and long EXPECT_EQ lines. The main-window test is different. Rather than spreading every padded ping and score over five lines, it builds them with a small helper that right-aligns a value to four characters with non-breaking spaces. That is clearer than the formatter's layout. The assertions themselves stay unchanged, so the existing expectations still pin the behaviour.